Every response body the HTTP transport receives is collected in full in memory, in the returned response's body string. That is fine for small API answers, but it breaks down for downloads. A large artifact would sit entirely in RAM before anything could write it to disk. Callers need a way to have a successful (2xx) body handed to them piece by piece as it arrives, so they can stream it into a file. Error answers should still carry their bodies in the response so they can be reported. A failure while handling a piece, such as a full disk, must stop the request and reach the caller unchanged.

Right now sendOnce installs onResponseData as the libcurl write callback and points CURLOPT_WRITEDATA at response.body, so each chunk is simply appended to a std::string. sendHTTPRequest loops over hops, following redirects, and returns whichever HopAnswer's response has no redirect target. Nothing in the path lets a caller see data before curl_easy_perform returns, so a multi-megabyte download is held in memory in full.

I want an optional caller-supplied callable, declared beside HTTPResponse in the header as a std::function taking a std::string_view. sendHTTPRequest gets it as a trailing parameter defaulting to an empty function, so every existing caller keeps compiling and behaving as before. It goes through to sendOnce unchanged on every hop. The split between the sink and the string happens per chunk, so a redirect's own body stays in its response as before, and only the final 2xx body reaches the sink.

The write callback needs more context than a string pointer, so I'll pass a small receiver struct. It holds the CURL handle, the string to append to, a pointer to the sink, and an exception_ptr. In the callback I ask for CURLINFO_RESPONSE_CODE. By the time body bytes arrive the status line has been parsed. If there is no sink, or the status falls outside 200 to 299, the bytes go into the string. Otherwise they go to the sink. I considered deciding from headers via a header callback instead. Reading the code at write time is simpler, and it covers each hop's answer without extra state.

The callback is called from inside libcurl's C code, so a sink exception must not escape through it. I catch everything, store it with std::current_exception, and return 0. Any count other than the one given makes libcurl end the transfer, probably with a write error. Right after curl_easy_perform, and before any of the existing result checks, I rethrow the stored exception. The caller then sees the sink's own error ("disk full" and the like) rather than a TransportError built from the libcurl error text. The check has to come first, or the generic failure handling would win. The header comment should say that 2xx bodies go to the sink, that other answers' bodies stay in the response, and that what the sink throws comes out of the call.

Edge cases. With a sink, a 2xx response comes back with an empty body string; callers using a sink must expect that. A 3xx on the way is not in the 2xx range, so its body takes the string path. An error status such as 404 keeps its body for diagnostics and the sink hears nothing. The idle watch and cancellation are untouched, since the progress callback is separate. The sink may be called many times for one answer, so it must not assume a single piece.

The test should script three answers against the local backend. The first is a 200 with a body of a few megabytes, large enough to arrive in several pieces: the sink's concatenation must equal it, the piece count must exceed one, and the response body must be empty. The second is a 404 with a short body, which must stay in the response while the sink receives nothing. The third is a 200 answered through a sink that throws std::runtime_error. The same exception type and message must reach the caller, and the test must fail if the call returns normally.